Building the JSON object of an event's digests gets slow when a header carries thousands of banks: each new key costs a search through all keys already added, so the work grows quadratically. The output should stay the same, key order included, but be built in linear time.

Right now `DigestsJson` starts from an empty `TJson::object()` and assigns each digest with `Object[...]`. The key is the algorithm's name, or its number as a string when `AlgorithmName` gives nothing. `TJson` is the insertion-ordered object, so `operator[]` scans the existing keys before it appends. With thousands of banks that scan makes the loop quadratic. The parser delivers each bank once per event, so every key is new and the lookup never finds a match. I can take the underlying `object_t` through `get_ref`, reserve `Digests.size()` entries, and `emplace_back` each name/hex pair. Insertion order, and therefore the output, stays as before.

The catch is duplicates. `operator[]` would overwrite a repeated key, while appending would write it twice. The parser's guarantee needs a comment at the site. It is probably worth checking that the guarantee also covers two unknown algorithms that fall back to the same number string. A test should pin down identical JSON, with the same key order, for an ordinary multi-bank event. It should also cover the numeric fallback name.